Today the receive path comes as a loose bundle: a core holding a pipeline, a capture-files object and a frame display side by side. Every owner, the decode session and the station session alike, reaches into the bundle's members. Wanted: the receive pipeline owns its captures and frame display and is the one object owners hold. Owners can then no longer wire those three parts inconsistently.

The decode session currently holds a ReceiveCore called core_. Feed goes to core_.pipeline.HandleChunk, closing captures goes to core_.captures.CloseCaptureFiles, and Captures() hands back core_.captures. The station session does the same, and it also reaches core_.display to set the frame sink and pane. Building a core separately from the pipeline makes every owner know the internal layout. The tests show the weakness: they build a CaptureFiles and a FrameDisplay by hand and pass them into a ReceiveContext as references. I am folding the captures and the display into ReceivePipeline. It takes one ReceiveContext holding the pane, clock, options, mirroring flag, ports, counters, last packet time, status, labels and the capture writer. It exposes Captures() and Display() accessors.

In this file, DecodeSession holds a ReceivePipeline pipeline_ in place of core_, and it includes receive_pipeline.h in place of receive_core.h. Feed, CloseCaptures and Captures go through pipeline_. The const Captures() needs a const overload of ReceivePipeline::Captures, which I have to check for. The station session, its constructor and the pipeline tests change the same way. A new test fixes what the .dump and .hex capture files hold for five settings of the decode, timeFrames and hexFile options.